Several GUI test files each carry their own private copy of the same helper. It launches a Python 3 interpreter on the xlsx_check script with the "dump" argument to read back a written workbook as JSON. The copies have already drifted in small ways, such as which string-literal suffix they use. Any fix to how workbooks are read back has to be made in every file. I want one shared helper for reading a workbook back. The data-export, explain-plan, compare, performance, DB-test and SQL-catch tests should all use it and keep their current assertions.

Today each of these test files defines `dumpWorkbook` in its anonymous namespace. Every copy does the same thing. It starts a `QProcess` on `VN_PYTHON3` with `XLSX_CHECK`, `dump` and the file path, and waits up to 30000 ms. If the wait fails or the exit code is not zero, it logs stderr with `qWarning`. In every case it then parses stdout as a JSON object and returns it. The only differences are cosmetic: `QStringLiteral` against `u""_qs` or `u""_s`, and line wrapping. So the duplication is pure copy-paste, and that is the real problem. A change to the timeout, the error reporting or the reader itself would need to be repeated in six places.

I'll move this into a shared header under platform/workbook, `xlsxdump.h`, and include it from each test via the relative path the tests already use for other shared fixtures. That matches how `modalscript.h` and the gui fixtures are shared. The exported name is `DumpWorkbook`, capitalised, which follows the project's style for free functions like `RegisterSQLWindow` or `LogonDba`. It also keeps the shared function from clashing with any file-local leftover. Call sites change only in that one identifier. Everything after it stays the same: `sheetOf(...)`, `.value("sheets")`, `cells` lookups and the `v` field.

The shared function must keep the same contract so that no assertion moves. It returns the top-level JSON object, with `sheets` as an array and each sheet holding a `cells` object keyed by reference. On failure it warns and returns whatever parses, usually an empty object. That way `sheetOf(...).isEmpty()` checks still behave. The test build probably needs `VN_PYTHON3` and `XLSX_CHECK` defined wherever the helper compiles. That needs a look in the build files, along with whether `xlsxdump` needs its own source added to each test target. The now-unused `QProcess` and `QJsonDocument` includes in the test files can go later if nothing else uses them.

In the SQL-catch test I'm also folding the plan-table script loading and the trace-folder and temp-dir settings into `tracetoolfixture.h` helpers. The same duplication pressure applies there. The existing workbook read-back tests are the check: every QCOMPARE on header cells like A1 and B1, and the `contains` checks on B1 and C1, should pass unchanged through the shared reader.